Several test files each carry their own private copy of the same small helper: it creates the parent folders, opens a file for writing and writes some bytes. Keeping identical copies invites drift, so a fix to one copy might never reach the others, and every new test file is tempted to paste it again. I want the package tests (photo note, activity, preview and mobile package tests) to use one shared way of writing fixture files, with the same behaviour they rely on today, so fixture setup stays consistent and lives in one place.

Right now at least three test files define the same anonymous-namespace `write(path, bytes)`. It calls `QDir().mkpath` on the parent folder, opens a `QFile` with `QIODevice::WriteOnly`, checks the open with `ASSERT_TRUE`, and writes the bytes. The file is closed when the `QFile` goes out of scope. The copies are word for word the same. That is the whole problem: duplication with no reason behind it. These files already lean on a shared test namespace for `vesk::test::makeTempDirectory`, so a shared `vesk::test::writeFile` next to it is the obvious home. Each local copy then goes away and every call site changes to the qualified name.

I also considered keeping a thin local `write` in each file that forwards to the shared helper. That keeps call sites short, but it only swaps one kind of duplication for another. I'd rather qualify the calls. The preview test file also has `writePicture`, which does its own `mkpath` and then encodes an image. That is a different job, so I'm leaving it alone and not folding it into the shared helper.

The shared helper has to keep the behaviour these tests quietly depend on, and I still need to check its definition against each point. First, it must create missing parent folders, because fixtures write to `media/sub/d.jpg`, `docs/report.pdf` and `media/a.jpg` inside packages that don't exist yet. Second, it must truncate. `AManifestOfAnotherFormGivesNoPhotos` rewrites `note.json` in a loop with heads of different lengths, and the preview test rewrites `note.json` with a shorter manifest. If leftover bytes from a longer earlier write stay behind, the JSON is corrupted and the test passes for the wrong reason. Third, the data must be on disk before the helper returns, because the code under test reads the files right afterwards, sometimes from a worker thread in the preview tests.

There's one subtlety in how failure is reported. An `ASSERT_TRUE` inside a void helper only returns from the helper. The test records a fatal failure but keeps running. Whatever the shared version does, a failed open has to show up as a test failure and not be silently ignored. Ideally the message says which path could not be opened, which is more than the local copies ever gave.

The timing in `MediaListsPicturesOnlyOldestFirst` depends on file modification times separated by `QThread::msleep(20)`. That ordering comes only from when each write happens, so a shared helper that closes the file before returning keeps it. The symlink and `mkfifo` setups in the activity and mobile package tests don't go through the helper, so they stay as they are.

Beyond the call sites, the shared helper has to be declared in the test support header these files already include for `makeTempDirectory`, and it needs to be linked into every test target that uses it. That needs a quick look at the test build setup. Any other test file with its own copy of this helper should probably move over too. No new test is needed, since the behaviour should not change at all. The existing suites are the check: the photo note attachment filtering, the manifest-form rejection loop, the activity containment and media ordering, the preview tests, and `OnlyRegularFilesAreRead` should all pass as before. If the overwrite loop ever started passing or failing differently, that would point to a truncation difference in the shared helper.